The fast path that reads ECDF points (an exact list of exact lists of exact floats) is hard to follow. Its loops exit early with `break`, and what happens next depends on checks after the loop, including a separate case for an empty list. That makes it easy to get the fallback wrong when the code is edited. I want this reader restructured so each step is clear: read a point, and give up cleanly if it has another shape. The results must stay exactly the same, including for empty input and for free-threaded builds. The comment should also state that the reads use borrowed references.

Today `read_float_points` walks the outer list with `PyList_GET_ITEM`. For each point it checks `PyList_CheckExact`, then runs an inner loop that pushes `PyFloat_AS_DOUBLE` into `entry.coords` and `break`s at the first item that is not an exact float. Afterwards it compares `j != m` to decide whether to break the outer loop, and it returns true from inside the loop when `i + 1 == n`. Outside the loop, `n == 0` is handled separately before the clear-and-return-false tail. The result is correct but indirect. The success path runs through a check inside the loop and the failure path falls through after it, so someone has to trace both loop exits to be sure nothing partial is left in `coords` or `point_ends`.

I plan to move the per-point work into a small helper. It takes one point, appends its floats to the vector, and reports whether the point had the expected shape. The outer loop then becomes simple. On failure it clears both vectors and returns false at that spot. On success it records the end offset. After the loop it just returns true. An empty outer list now needs no special case, and an empty inner list still records an end equal to the previous one, as before. I am choosing a helper over keeping the inline loop with a flag, because it removes both `break` chains. The helper uses the non-checking GET macros, so it has to sit under the same `#ifndef Py_GIL_DISABLED` guard. Otherwise free-threaded builds would get a function that is defined but never used.

Tests should pin down that behaviour does not change. An empty list returns true with empty vectors. A list of float lists fills `coords` and `point_ends` correctly. If the first point, or a later one, is a tuple, contains an int, or contains a float subclass, the function returns false and leaves both vectors empty, so the general conversion gives the same chart.